Before an import or a bulk change, the program copies the calendar first, and only then writes. That copy starts when the user clicks. On a large calendar the user then waits at the click, even though they had just spent time looking at what the change would hit. The copy should be made while they look, so the click applies almost at once. The copy must still be of exactly the state that gets written over. If the user turns away, nothing may be left behind.

Today `VorDemSchreiben` copies on the spot, either for `immer` or for the first write to a calendar in this run. The user can stop only the copy for `immer`; then it throws `EAbgebrochen` and nothing is written. Background copies exist only in `hintergrund_`, and only for a calendar that is being left. The options side can signal that a write may come soon. I hook that signal up in the main form: `BereiteVor` when the write may come and the calendar is not damaged, and `VerwirfVorbereitung` when it will not. Each copy made ahead runs on a thread of its own at low priority. It reads through a small cache, and it records the `TDateiStand` of the file it copied.

I do not reuse the `hintergrund_` threads. Those produce finished copies. A copy made ahead must stay under a hidden name until it is taken, and it must be possible to throw it away. Taking it happens in `NimmVorbereitete`. It compares the recorded state with the present one and waits for the rest of a running copy. If the user stops that wait, it throws `EAbgebrochen` and lets the copy go on for the next try. If the copy failed or is stale, it returns false, and `Kopiere` makes a fresh copy as today. A file in WAL mode has no state that can be compared, so no copy is made ahead for it.

A copy that is told to stop still has to be joined, and joining it on the main thread would block the window. So stopped copies probably wait in `haltend_` until they are done or cleaned up. The copy holds a read lock, so every write must still pass through `VorDemSchreiben`; that needs a look wherever the program writes. Tests use `WarteAufVorbereitung`. They should pin down four things. An unchanged calendar reuses the copy made ahead. A write in between forces a fresh copy. A copy that is discarded leaves no hidden file. A stopped wait writes nothing.